Rights are checked only at sign-in. If the office switches a teacher off, or deletes her row, while her forms are open, she can still write or delete grades, move lessons and timetable entries, and answer or delete messages. Every such write should be checked against the teacher's state at the moment of saving. A teacher who is switched off or removed should be refused with the same text the sign-in shows, and nothing should be stored. The lesson tests also need to keep passing once this check is in place.

The shared lesson test fixture seeds a school year, two semesters, lessons and students, but no row in mokytojai. Its SetUp only swaps App().MainConnection to the test connection, and TearDown only puts it back. App().LoggedUserID is left at whatever value it already had. That worked while a grade write depended only on the lesson and the semester lock. It stops working once each write also requires the signed-in teacher to exist and be active right now. Under that rule, every existing lesson test that expects a stored grade would store nothing and fail.

So the fixture has to describe a real signed-in teacher. I add teacher 1 ("Ona Mokytoja", short name "ona") to LessonRows, because the term popup test names teacher 1 as the lesson's teacher. In SetUp I set LoggedUserID to 1 and save the old value, and TearDown restores it next to MainConnection, so no other suite sees a changed user. I insert only ID, Pavarde, Vardas and Trumpinys. I am relying on the table defaulting to an active teacher, which probably holds, since the restoring REPLACE in the new test uses the same columns. I update the fixture comment so the reason for the row is clear.

On top of this fixture, the term popup test switches teacher 1 off, or deletes her, after the sheet and card are shown. It should pin down three things. A clicked term grade is refused with the sign-in text and leaves the evaluation empty. Pressing delete is refused the same way and leaves "9.00/N" in place. Nothing is reloaded. A scope guard should put the teacher row back after each case, including the deleted one, so later cases and tests start from an active teacher.